The TCP-link fuzz harness and the TCP tests each keep their own copy of the same chores. Each builds a loopback listening socket by hand, finds out which port it got, connects to a loopback port, and reads a millisecond clock through its own small now_ms helper. The copies have drifted apart. Some check every step and some ignore the failure of getsockname. Some hold the port as an int and some as a uint16_t. Some use a long for the time and some a uint64_t. Please have these harnesses share one way of doing each chore, so that they behave the same and fail the same way.

The fuzzer's LLVMFuzzerInitialize makes its listener with a hand-written socket/bind/listen/getsockname sequence. It stores the port in an int after ntohs. Its now_ms wraps steady_clock and returns a long, and the loop checks it against TCP_ANSWER_TIMEOUT_MS / 2 to catch an exchange that waited although the data was there. The unit test for the link has its own listen_loopback, which does not check getsockname. The end-to-end test has closed_port and an inline connect. That makes three near-copies of the same few lines.

I'll use a shared loopback helper. It has listen_on(backlog, &port), which hands the port back as a uint16_t, connect_to(port, extra flags) and unused_port(). The fuzzer calls listen_on with its backlog of 8, and listen_port becomes uint16_t to match the out-parameter. Any place that reads listen_port probably takes a uint16_t anyway, but I'll check. The failure path stays a single listener < 0 test that leads to the same "cannot listen on 127.0.0.1" message. Whether listen_on still reports an error when getsockname fails needs a look in the helper, because the fuzzer's old code did catch that case.

For time I'll take plat_monotonic_ms from the platform layer instead of another steady_clock wrapper. It is the clock the utility itself uses, so the harness measures waits the same way the code under test does. With a uint64_t start, the difference plat_monotonic_ms() - start is unsigned and cannot go negative on a monotonic clock. The comparison with TCP_ANSWER_TIMEOUT_MS / 2 then needs no cast, provided that constant is non-negative, which it should be as a time-out. Once now_ms is gone the <chrono> include goes too. The simulator gets its own ksim::monotonic_ms, because it lives outside the platform layer.

The tests that use the helper should keep passing unchanged. The refused-connection cases still get a port where nothing listens. The never-answered connect test still fills the backlog using a non-blocking connect_to. For the fuzzer, the thing to confirm is that initialization still succeeds and that the half-time-out guard still fires only when an exchange really waits.